When the daemon's stored charge policy file cannot be read or does not decode, the daemon quietly falls back to the default policy and logs nothing. The next save then overwrites whatever the user had, so the old settings are lost and nobody learns why. The reader also accepts a file of any size and reads whatever sits at that name. The daemon should read only a plain file of a sensible size. When a file cannot be used, it should log the path and the reason, keep the file aside under a name that includes the time, and then use the default policy.

Right now loadPolicy opens policyURL_ with an std::ifstream. It copies the whole stream into a byte vector through istreambuf_iterator and returns ChargePolicy::defaultPolicy() in three cases: the stream does not open, input.bad() is set, or IPC::decode throws DecodingError. Each of those paths is silent. The file stays in place, and the next writeAtomically renames a fresh temporary over it. A file that the user or an older build wrote, which might only need a small fix, is lost that way. The read also has no size limit, and it does not check what kind of object sits at the path. It simply follows whatever open() resolves.

The same problem exists in HistoryStore and ScheduleStore, which read through QFile, so I want one shared helper in VelkoraCore rather than three fixes. StoredFile::read takes a path and a size limit. It returns a Reading with optional bytes and an optional problem string. A missing file gives neither, which keeps the default quiet. A file that is there but cannot be used (not a regular file, a symbolic link, too large, a read error) gives a problem. StoredFile::keepAside renames the file to a name stamped with the time and throws std::system_error on failure. For the policy I set the limit at 64 KiB, because the JSON is a few hundred bytes. I drop fstream and iterator, decode straight from *reading.bytes, and keep the default-policy fallback in every case.

DaemonStore gets a private const keepUnusableFileAside(problem) and a platform::Logger member built from IPC::machServiceName with the category "DaemonStore". That means the header needs Log/Logger.h and string, plus a fuller comment on loadPolicy. The helper logs the path, the reason and the new name. If the rename itself fails, it catches the system_error and logs that message instead, because loadPolicy must never throw. A DecodingError gives the reason "it does not hold a charge policy:" followed by error.what(). The two Qt stores get the same kind of helper, each with its own size limit and wording.

Tests should check the following. A missing file gives the default policy, and nothing is moved. An undecodable file gives the default and ends up under a stamped name with the original bytes intact, and policy.json is gone. A file over 64 KiB is treated the same way. A symbolic link or a directory at the path is refused and moved aside. A valid file still loads, normalised, and stays in place. A rename that fails still returns the default without throwing.